When both engines in a match are held to node limits instead of time, their moves no longer depend on the machine. As a result, games repeat: after the fixed opening list is used up (every 26 pairs), each pair replays earlier games exactly, so the extra games give no new information. The match runner should be able to scatter a few random moves after the opening. They should be the same for both games of a pair, differ from pair to pair, and be reproducible from a seed the user chooses.

Today Game::Play places the opening's stones through judge_.Play, records each in result_.moves with zero millis, and then calls Start on each side. With engines held to node limits, nothing after that point varies. The config should carry a count of random moves and a seed. The command line sets the count, and the runner derives a seed for each pair, so both games of a pair start from the same position. I will play these moves right after the opening and before the sides start. That way each engine is sent a board that already holds them, just as it gets the opening stones.

The moves must not decide or spoil the game. For each move I gather the empty points within two points of a stone and drop any that make five or that are illegal for the side to move, reusing the strong player's NearStone, MakesFive and Legal helpers on g_position. I assume g_position is kept in step with the judge; that needs a look. The picker is a small splitmix-style generator seeded from config_.randomSeed, so the choices do not depend on the platform's std random engines. If no point qualifies, I stop early rather than fail. The mover's cell follows judge_.ToMove(), so renju restrictions apply to black's random moves.

A test should check several things. The same seed gives the same start. Eight seeds give mostly distinct starts. Each random move lands on an empty point within two of an earlier stone, with millis of 0. The first BOARD sent holds the opening's stones plus the random ones. It should run under both free and renju rules.